The RTF view dialog and its members carry names that say nothing about what they are: the class is TfmVrtf, and members include Panel1, SpeedButton1, btnConv, Lamsg, RzPageControl1, TabSheet1/2, eRE and eMemo, plus handlers like SpeedButton1Click and RzPageControl1Change. Anyone reading or testing the window has to work out which widget is which. The class, its widgets, its state and its handlers should get descriptive names in the project's usual style, matching the renaming already under way for the main window. Behaviour, layout, texts and sizes must stay exactly as they are.

Today the dialog builds a 45-pixel panel holding a "닫기" button, a hidden "강제변환" button and a notice label that starts as 13 spaces. Under the panel sits a tab widget with two tabs: "원본", which holds a QTextEdit for the rich text, and "강제변환", which holds a QPlainTextEdit for the forced conversion. Switching tabs runs the conversion once, guarded by a Converted flag. ChooseMode decides between RTF and plain-text mode from SourceText. LoadFromFile fills the rich-text control and moves its cursor to the start. All of it works. The trouble is only the naming: the widgets are numbered or abbreviated, and handlers are named after events (SpeedButton1Click, RzPageControl1Change) rather than what they do.

I'll rename everything to say what it does. TfmVrtf becomes RtfView. Panel1 becomes toolbar, SpeedButton1 closeButton, btnConv convertButton, Lamsg noticeLabel. RzPageControl1 becomes tabs, TabSheet1 and TabSheet2 become originalTab and convertedTab, and eRE and eMemo become richText and convertedText. SourceText and Converted become sourceText and converted, in lower camel case like the rest of the code. The methods follow the same lower camel style: chooseMode, loadFromFile, plainTextMode. The handlers get action names: closeWindow, forceConversion, tabChanged, and resetConversion for the old FormCreate, which only clears the flag.

I could have kept the public members under their old names and added accessors, or made them private. That would grow the change and break the tests that reach into the widgets directly. A plain rename keeps the same public surface with clearer names, which is what the main window is getting too. I'll also update the Qt object names (fmVrtf becomes rtfView, and the same for each child) so they match the new C++ names. Anything that finds widgets by object name would then need a look. A quick search of the project should show whether findChild or a stylesheet selector uses the old strings.

The free functions keep their names and signatures apart from the type: WriteRtfExchangeFile, OpenRtfView and ShowRtfView. OpenRtfView now returns std::unique_ptr<RtfView>, sets sourceText, calls chooseMode and loadFromFile, and resets tabs to index 0. ShowRtfView keeps its showModal hook. The order of calls is unchanged, so the tab-change handler still cannot fire the conversion during construction before sourceText is set. resetConversion still runs at the end of the constructor, as FormCreate did. Touching a lambda capture or connect target is the one place a typo could quietly change behaviour, so I'll check that each connect still points at the matching handler.

Other places need updating too. The header's class declaration and comments change: the notice comment now refers to noticeLabel, and the OpenRtfView comment drops the reference to suiButton6Click. The test fixture is currently named RtfView, which would clash with the class, so it becomes RtfViewTest. Every caller of the main window's "-> RTF" button probably refers to TfmVrtf only through OpenRtfView or ShowRtfView, but a grep for the old identifiers across the project is needed before I finish.

The tests should pin down that nothing visible moved. That means the 601×469 size, the toolbar height of 45, the button texts, the hidden convert button, the notice label's 13 spaces, the two tab titles and the starting index of 0. They should also check that plain-text mode is off for RTF input and that converted is false until the second tab is shown. Clicking the close button and switching tabs through the renamed handlers should behave as before.